The SimulatorProfileArgument test builds its scratch folder by hand. It names the folder after the process id, creates it itself, and deletes it only on the last line. If an assertion fails partway through, the folder stays in the temp directory. The test should use the project's usual temporary-folder handling so the folder is cleaned up however the test ends.

Right now the test joins temp_directory_path() with "calorim_probe_process_" plus getpid(). It calls create_directories on that path and finishes with remove_all. That cleanup runs only when control reaches the end of the test. A fatal gtest assertion returns early, and then the folder is left behind. This is also the only reason the file pulls in <unistd.h>. The platform tests already have testing::MachineTree, which owns a temporary root. I would construct one with no contents and take folder.root() as dir. Its destructor probably removes the folder on every exit path, and I should check that. The writeFile lambda and the rest of the test can stay as they are, since they only need a path.

After that, the explicit remove_all goes, and so do the getpid include and the hand-built name. The file gains an include of tests/core/platform/linux_machine_tree.h, and the test target probably needs to link whatever provides MachineTree. I should confirm that an empty MachineTree still creates its root folder, because writeFile writes straight into it. The assertions themselves stay the same, including the usage message and "exit 2" for a bad profile.